Opening a forum that has kept posts starts a refresh from the service. When the service cannot be reached, the forum should still open at once on the kept posts. It should show a quiet "not refreshed: …" line and a tooltip in the forum list, with no dialog box. Today only the closed-port case is covered. A dead configured proxy and a disk that fills up while the service's answer is saved are not checked. Either could raise a box, lose the kept index, or quietly take the newer posts. Both need the same quiet behaviour, pinned by tests.

The current test `TheServiceUnreachableShowsTheKeptPostsAndAQuietLine` builds a default `PostsWindow`, whose service address is a closed loopback port. It keeps a forum with one post, "kept", and double-clicks it in the joined list. It then checks four things:
- the forum opens on the work tab with its description;
- no dialog is shown after `waitForOpeningRefresh`;
- the index file still holds the stored text;
- the refresh line starts with "not refreshed: " and the list item has a tooltip.

That covers one way of being out of reach. It says nothing about a proxy in the way, or about the answer arriving and then failing to be written.

For the proxy case I loop the existing test over two cuts under `SCOPED_TRACE`, rather than copying it. In the second cut the window points at a real `ScriptedServer`, and `[NETWORK]` with `Proxy=` set to a dead address and an empty `NoProxy=` is appended to corvada.ini. The server answers with a newer index that contains an "arrived" post. If the proxy were bypassed, `srv.requests()` would not be empty and the titles would change, so the test would catch it. The closed-port cut runs with the same server, which simply never gets asked.

The dead proxy needs a port that refuses connections. Picking a port number and hoping it is free is fragile, because another program could take it while the test runs. A socket bound to loopback on port zero and never listened on gives a port the kernel chose. Every connect to it is refused, and the port stays reserved until the socket closes. I wrap this in a small RAII class that throws if bind or getsockname fails.

The full-disk case is a separate test, because it needs libfiu's POSIX wrappers preloaded. When `LD_PRELOAD` does not mention fiu, the test skips instead of failing. I enable `posix/io/rw/write` with ENOSPC through an external callback that fails writes only off the window thread. The refresh's save probably runs on a worker. The window thread's own writes, such as Qt's or the test's, should keep working, or the test would break for reasons unrelated to the refresh. I record the window thread's id just before the double-click. I disable the failure point right after `waitForOpeningRefresh`, before any slurp.

That test pins down the following:
- the service was asked exactly once;
- no dialog appeared;
- the current forum is still the one opened;
- the first title is "kept" and the index file is unchanged;
- the line is visible, starts with "not refreshed: ", and contains `strerror(ENOSPC)`, so the user sees the real cause rather than a generic message.

I check `titles().at(0)` rather than the whole list, since what the window lists after a failed save is less certain than what it shows first.

Beyond this file, the test comment refers to a separate "test_posts_window_fulldisk" run with the wrappers preloaded. The build needs that run added and linked against libfiu, and this still needs a look. The production refresh path may also need work. A write failure on the worker has to reach the quiet status line with its errno text, not a message box. A proxy from corvada.ini has to be honoured for the service request. Both still need checking against what the code does now. The new includes cover sockets, fiu-control, errno, getenv, strstr, strerror, stdexcept and thread.